When the card library is asked to load a card driver by bare file name, the load fails if the run path is hidden from dlopen, as sanitizer interceptors do. The driver installed beside the library is then not found. C2A_LoadDriver should still find a driver sitting in the library's own folder, so sanitized builds and tests can load it.

Today C2A_LoadDriver passes the caller's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that returns null, it sets errno to ENOENT and returns 0. A bare name depends on the search path, including this library's $ORIGIN run path. When an interceptor calls dlopen on our behalf, that run path probably no longer applies, so drivers installed next to the library are missed. I'll keep the plain dlopen as the first try. Only when it fails and the path contains no '/' do I find this library's own file with dladdr on a local function, cut it back to its folder, and try folder + "/" + name. An explicit path is never redirected. If dladdr fails, dli_fname is null, or there is no usable folder, I return null, and the existing ENOENT path handles it.

The other loader gets the same fallback. That code is local and small, so I put it in a separate static helper here rather than share it. A test should pin down four things: a bare driver name resolves from the library's folder, an explicit path that doesn't exist still fails, a name found on the normal search path still wins, and the ENOENT result is unchanged.